Looking up a field by name, ignoring case, is written out separately in several places: the upload store, the structure adjustment and the filter expression. They do not all agree on which match they return. I want one shared lookup that behaves the same everywhere.

In TAlmacenServidor::GuardarSubida an anonymous-namespace helper, IndiceCampo, walks datos.Definiciones and compares each Nombre to a Latin-1 name without regard to case. It returns the first match, or -1. AjustarAEstructura repeats the same comparison inline but never breaks out of the loop, so it ends up with the last match. BuscarCampo in the filter parser does it a third time over FCampos. Three copies of one rule can drift apart, and one already has: with two fields whose names differ only in case, the first-versus-last answer differs. Whether such duplicates can get past validation at all still needs a look.

I am putting a single free function next to TDatosTabla, taking a TDefinicionesCampos and a QString and returning the first index or -1. I make it the function rather than a method on TDatosTabla because the filter parser holds bare definitions, not a table. GuardarSubida converts its constant with QString::fromLatin1 at the call, keeps its own exception and its message, and drops the local helper. Tests should cover a mixed-case hit, a miss returning -1, and first-match order.